The fake view used in tests can only simulate running out of memory when text is appended. Taking its highlight marks always succeeds. Tests therefore cannot check what happens when a view fails for lack of memory while highlighting. The fake should be able to fail there too, just as a real view under memory pressure would.

Today the fake's layerMarks returns the highlight marks for HighlightLayer and nullptr for any other layer. The failAppend flag only makes appending throw std::bad_alloc. Code that reads the marks to highlight newly appended text therefore never meets a failure in tests. The refresh cycle is changing how it reports failures to start work and when it re-highlights appended text, so that path needs exercising. I am reusing failAppend rather than adding a second flag. A view that is out of memory fails on both operations, and one switch keeps the tests simple. The throw comes before the layer check, so any layer's marks fail, not only the highlight layer. I need to include <new> and update the flag's comment.

A test should turn on failAppend with a highlight active and append text. It should then check that the failure is caught and reported as not enough memory, probably through the cycle's memory-failure path, instead of escaping. After the flag is cleared, the same highlight asked for again should mark the text that went unmarked.